In black-and-white tracing, the speckle filter acts on traced shapes rather than on the pixel mask, so small specks may be handled differently than in colour mode, where they are cleaned from the image itself. Users want the speckle setting to remove small blobs from the black-and-white result consistently and predictably.

Right now traceBlackAndWhite builds a BitMask. A pixel is filled when its alpha reaches kOpaqueAlpha and its luma is below 128. The mask then goes to traceShapes with the mode and speckleArea(options.filterSpeckle). That value is speckle*speckle − 1 when speckle is above 1, and 0 otherwise. So every small-speckle decision sits inside the shape tracer and depends on how it measures each traced shape. Colour mode does this work earlier, with absorbSpeckles on the partition. I want black-and-white to clean the pixels before any tracing. I will add a mask-level removeSpecks in its own header that takes filterSpeckle directly. Then I will call traceShapes with a threshold of 0 so nothing is filtered twice, and drop the local speckleArea helper.

The cutoff is the risky part. With speckleArea gone, removeSpecks must reproduce the same size boundary. I still need to check whether traceShapes compares with < or <= so the new limit means the same thing. A filterSpeckle of 0 or 1 must leave the mask untouched. A test should check that a dot below the limit disappears, that one at the limit stays, and that the speckle setting of 0 or 1 changes nothing.